compressDXT5 spends much of its time waiting on memory. Its lookup tables are spread over megabytes, and each block's lookups miss the cache. compressDXT1 has just been sped up against the same stall. DXT5 frames should get the same speed-up, with output that stays byte-for-byte identical.

The DXT5 loop starts at p = 4 and, for each block, reads an alpha pair, then a colour endpoint and an index. It hashes those into the alphas, colours, endpoints and indices tables to find or enter earlier positions. Each hash lands on an effectively random slot, so nearly every find or enter stalls. The tables now have a prefetch(value) that hashes the value and asks for both the values_ and positions_ slots. compressDXT1 calls it for a block a fixed distance ahead. I'll do the same here rather than shrink or restructure the tables, which would change the output. A DXT5 block probably spans four elements against DXT1's two, so kAhead = 32 likely reaches as many blocks ahead as DXT1's 16. The ahead block's slots are the alpha pair at p + kAhead, the colour pair and endpoint at p + kAhead + 2, and the index at p + kAhead + 3.

The guard must keep p + kAhead + 3 below elementCount, so the last blocks simply skip the prefetch. When run > 0 the alpha half is neither looked up nor entered, so its prefetch is wasted but harmless. Prefetching changes nothing observable. Tests should pin exact output equality on large frames and on short ones, where the guard never fires. Any speed claim needs measuring on real frames.